When playback cannot start because another program holds the sound card (usually the desktop's sound server), the player shows only a generic device error. It should name whoever keeps the device, so the user knows which program to close or pause.

Right now StartRun reads Fell_ASIO_ErrorGetCode after a failed start and passes the code to ShowEngineError, so a busy card gives the same message as one that is gone. The output library can now name the holder through Fell_ASIO_Future with the holder selector (kFellDeviceHolderSelector, 1). The name comes back as UTF-16 once Unicode is on. It is valid only until the next Init, Start or Free, and the call fails with 37 when nobody was named. So I read it at once, right after the failure, and copy it.

I am adding DeviceHolder next to CopyUtf16. It returns UTF-8 and returns empty when the entry is missing, the call fails or the pointer is null. The messages layer can then fall back to the plain text. Utf16ToUtf8 moves here from the dialogs code, since engine code now needs it and the dialogs no longer depend on platform/text. Its callers probably need new includes, which I still need to check. StartRun calls DeviceErrorMessage(code, DeviceHolder(e)). The scripted engine's RefuseStart takes an optional holder. Tests should check that a refused start with a holder shows that name, and that one without a holder shows the generic message. They should also check that a lone surrogate turns into U+FFFD.